The describe helper for tongue emitters, which builds a text dump of an emitter and its particles, does not match the project's formatting style. Its chained stream insertions wrap unevenly: one particle line runs long, while another breaks early after " vel ". Please reflow these statements so the file passes the formatter cleanly and stays readable. The text describe produces must not change at all, because tests or logs probably compare against it.

The describe function writes emitter state to an ostringstream: position, on/exists/alive/visible flags, quantity, counter, timer, waitForKill, marker, life range and frequency. Then, for each member particle, it writes its flags, facing, flip, animation frame and frame index. For a particle that exists it also writes position, velocity, alpha, scale, angle, color and lifespan. The content is fine. The problem is the layout. In the particle block, the line holding velocity through angle is longer than the lines around it, and the line before it stops short after " vel ". The emitter header also breaks at places the formatter would not pick. The other formatting tidy-ups going in alongside, such as the benchmark wrappers, suggest this is a pass to bring code in line with the formatter.

I will only move the line breaks. Each operand and string literal stays in the same order, so the stream receives exactly the same sequence of insertions. I will not split the expressions into several statements or add helper lambdas. That would make the code look different for no benefit and would risk a small change in spacing or ordering in the output. The early continue for particles that do not exist stays where it is, so hidden particles still show only their flags and animation. No other code needs to change for this.

To check the result, the output of describe for an emitter with a mix of particles should be byte-for-byte identical before and after. Any test that snapshots this text should still pass unchanged. It is also worth checking that the formatter reports nothing left to change in this function.